The mode logic decides which experiment is active (Michelson, interference, analysis, spectrometry or live view) by reading the pressed state of individual toolbar buttons. These checks are spread through mode setup, x-scale setup, the mode-button click handler, file dialogs, help and the live loop. Any change to how the mode buttons are presented means hunting down every check, and two checks can drift apart. I want every part of the code to ask one place which experiment is current, with behaviour unchanged: same menus, layouts, colours, units, zoom and live-stop handling.

Right now `TFp::SetupMode`, `TFp::SetupXScale` and `TFp::miClick` decide what to show by testing `t.mi.down`, `t.int_.down`, `t.opto.down`, `t.spectro.down` and `t.rt.down` directly. `miClick` treats a mode button releasing the live view's button as a stop and freezes `CurveBuf[NbCurves]` from `RawBuf`. It also compares the Michelson button against `MiSeen` to reset the peak tools. `SetupMode` collapses a two-curve layout when the spectrometry or interference button is no longer down. It then shows each mode's controls in turn. `SetupXScale` picks the unit, the point count and the zoom factor the same way.

The underlying problem is that "which experiment is active" has no name of its own. It is implied by five buttons that happen to form one group. Each caller reinterprets that group, sometimes negated (`!t.rt.down`, `!t.mi.down`), sometimes inside a ternary. The other files do the same for file extensions, help topics, saved toggles and the live stop path. The simulation checks read `gosimu.down` directly in the same scattered way.

I'll route every test through a single query of the current experiment, compared against a named experiment value. I'll also ask a single simulation-shown query instead of reading `gosimu.down`. The query probably still derives from the grouped buttons, so behaviour stays identical, but callers stop depending on the widgets. I'm not caching the mode in a separate field updated from the click handlers. That would need every path that presses a button, including programmatic ones, to keep the field in sync, and a stale value in `miClick` or the live stop would be worse than today. I'm also not doing a bigger restructuring into a switch. `SetupMode` deliberately runs a common profile block and then independent per-mode blocks, and I want to keep that order exactly.

The edge cases are the negated and stateful checks. In `miClick`, the stop condition must stay "loop running, current mode is not live, not already stopped". `MiSeen` must keep holding a plain bool of "mode is Michelson", both in the comparison and in the assignment. In `SetupMode` step 1, the collapse fires when the spectrometry layout is set and the mode is not spectrometry, or when the simulation layout is set and the mode is not interference. `CurveColours[2]` keeps silver for spectrometry and red otherwise. `SetupXScale` keeps its if/else-if order (live, then Michelson, then spectrometry), keeps `FileNom` reset for non-Michelson modes, and keeps the zoom divisor at 1 for live and `shown / 512` otherwise. Checks on non-mode buttons such as `fft`, `superposition`, `pics` and `filtrage` stay as button reads, because they are toggles, not the mode.

The same substitution has to happen in `ModeFileName`, `PrepareFileDialogs`, `Sauver1Click`, `ExportState`, `SaveModeToggles`, `ProcessCurves`, `ProcessProfiles`, `FiltrageMoyennage1Click`, `rappelsClick` and `rtClick`. Every `gosimu.down` becomes the simulation query. Whatever else still reads the mode buttons directly needs a look so that none is left behind.

A test should drive each mode and check that the visible menus, `ProfParams` flags, `XUnit`, `NbPoints` and zoom factor match the values produced by the button-based logic. It should also cover three transitions. Leaving spectrometry or interference must restore one curve and the default colours. Pressing the Michelson button while live is running must set `RtStopped` and copy the raw curve once. Switching into and out of Michelson must reset the peak tools and `cercle` only on an actual change.